A PTZ move sent for a device that is not registered goes nowhere, yet the caller is told "ok" as if it had worked. The caller should instead get status 8 "device offline", so clients can tell a dead move from a real one and react.

In `_ptz_control`, once the duration is clamped and the command maps to a device code, the move goes through `ptz_stops().schedule(device_id, channel_id, duration, ...)`. The lambda forwards to `manager()->ptz_control`, and the resulting `SStatus` is what the caller sees. By the comment's own account, a move for an unregistered device schedules no stop but is still answered "ok". That reply misleads the client: it thinks the camera is turning when nothing happened.

I want to keep the rule that an unregistered device schedules no stop and change only what comes back, to 8 "device offline". The status probably starts in the scheduler or in the manager's `ptz_control`, which likely live in other files and still need a look. I will rewrite the comment here to match the new reply. A test should send a move for an unregistered device and check two things: the answer is code 8 with "device offline", and no stop timer is left pending. A registered device should still get "ok", and an unmapped command should still get 2 "not support".